Opening the archive browser with a few thousand entries is slow, and every click that rebuilds the list costs too much. The per-row work of building each row's date text, resolving its body path and reading its file size should be cheap, so the list refreshes promptly.

Today archiveDateText builds the date by concatenating temporaries, and it calls ansiLiteral three times for the year, month and day characters on every call. Every row of the browser's list goes through it. I don't know how costly ansiLiteral is, but it converts, so repeating it per row is waste. I'll bind its results to function-local static references. That relies on ansiLiteral returning a reference that stays valid, which I need to confirm. Then I'll append into one string. The output must stay byte-identical: year, 年, month, 月, day, 日, with no zero padding.

The rest of the row cost is elsewhere. TextArchive::resolve converts every stored path with ansiToUtf8, but the archive's own paths are ASCII, so they can skip that. rowOf stats each body through a full fs::path, so I'll replace it with rowFrom, which reads straight from the statement and takes sizes from fstatat relative to an opened folder descriptor. Paths that are non-ASCII or contain a dot segment still go the long way. Tests should pin down the exact date text and that sizes for both kinds of path match fs::file_size. Missing or non-regular body files should still give -1.